The source excerpt's caret misaligns on lines that hold wide characters such as CJK, Hangul, kana, fullwidth forms or emoji, and on lines with combining marks, because every character counts as one column. Zero-width and other invisible characters are printed as they are, so nothing shows where they sit. The caret should line up as a terminal shows the line, and invisible characters should be visible.

Today ShowLine gives every multi-byte character that is not escaped one column. Only C0 and C1 controls, DEL, the bidirectional formatting characters and the line and paragraph separators are written as <U+XXXX>, and its local IsEscaped decides which ones. An emoji or a CJK ideograph takes two terminal columns, so the caret falls short. A combining mark takes none, so the caret drifts right. A zero-width space prints as nothing at all. I move the decoding and the classification into display_width.h, as DecodeUtf8, IsShownByCodePoint and CharacterColumns. The quoting of diagnostic texts then uses the same set of characters rather than a second list that could drift away from this one.

Each branch of ShowLine now sets its own column count, which is simpler than working it out afterwards. The caret loop must handle a range of zero columns by printing a "^" alone. The header comment has to describe the new rules. The tests should pin down the emoji-before-euro case, CJK, Hangul, kana and fullwidth forms, a combining mark, and zero-width characters shown by code point.